When several DVRs flood the event receiver and their drop bursts end together, each dropped-pushes row in the operation log goes in on its own. Each one opens the enciphered log table and commits separately, so a big flood costs one open and one commit per DVR, right when the machine is already loaded. If a write fails partway, some rows land and others are lost. Rows that end together should be written together: they all go in or none do. Every lost row should still be counted, and the stderr notice should say how many rows went missing.

Today WriteClientLog takes one ClientLogEntry. It reads the current user ID and name under the lock and opens a CClientLogTable with the insert statement for KUV_LOG_TABLE. It stamps date, time and tick count, fills the text fields and inserts. On failure, ReportLoss adds one to g_lostRows and prints the first loss of each kind to stderr. The event receiver's ReportDropBursts calls WriteDropRow for each bucket whose burst is over, and WriteDropRow calls WriteClientLog. So a flood from many DVRs opens the enciphered log and commits once for each DVR, and that is the cost I want to remove.

I'll add WriteClientLogs, which takes a vector of entries, and make WriteClientLog a thin wrapper that moves its single entry into a one-element vector. That keeps a single write path. The batch version reads the user once, opens the table once, and loops over the entries, filling the same fields as before. Each row still gets its own GetTodayDate, GetTimeOfDay and GetTickCount, so rows keep distinct timestamps in the order they were given. I stop at the first failed Insert. An empty vector returns at once, so ReportDropBursts can always call it, even when no burst ended on that tick.

The all-or-nothing promise needs a transaction. I only begin one when there is more than one entry. A single row needs no BeginTransaction round trip, and its behaviour stays as it is now. When there are several, I begin a transaction and report a failed begin as an insert loss for every row. After the loop I commit only if every insert succeeded. On any failure I read Session().LastError() first and then call RollbackTransaction, because the rollback could overwrite the error text I want to report. I call the rollback even in the single-row path, where no transaction was begun. I still need to check that CClientLogTable's RollbackTransaction tolerates being called with no open transaction.

ReportLoss gains a row count. The counter adds that many rows, and the message says "row" for one and "rows (n)" for more, so a failed batch is not reported as a single loss. Reading the format string exactly, the count goes into the first %s. The reset-after-a-write behaviour stays the same, since the g_lossReported flags are untouched and the success path still ends with table.Close().

In the receiver, WriteDropRow becomes a const DropRow that builds and returns the entry. ReportDropBursts collects those entries and makes one WriteClientLogs call after the loop. Each bucket's dropped count is still reset as its row is collected, so the row and the reset stay paired. The header needs a vector include and a short comment promising order, one connection and one transaction. This file needs utility for std::move. It would also help the flood test tool to print the operation log's row count next to dropped pushes, so a run shows whether the rows actually landed.

A test should check that a batch of several entries lands as that many rows, in the given order. It should also force an insert failure partway through, for example with an over-long field or a table that cannot be opened, and check that no rows from the batch remain and that the lost-row counter grew by the full batch size. Finally, an empty batch should touch nothing, and a single entry should still write exactly as WriteClientLog did before.